The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places, including the logger's gzip compression. I want that code to use one shared routine instead, so fixes and error reporting stay consistent and nobody maintains private copies.

The compression code has its own `WriteAll(int, const unsigned char*, size_t)`. It loops on `::write`, retries on EINTR and returns a bool. `Deflate` uses it to flush each chunk of `outbuf`. I'll delete it and call the shared `io::WriteAll` from `common/io/fd.h`, which the other writers in this set also switch to. That one takes a `std::string_view` plus a path for its error message and returns an `Error`.

Because `outbuf` holds unsigned chars, I wrap it in a `string_view` with a `reinterpret_cast`. The length stays `outbuf.size() - zs.avail_out`. There is no path for this descriptor, so I pass an empty string. `Deflate` still reports plain success or failure, so a non-null `Error` just sets `ok = false` and breaks. The check flips from `!WriteAll` to testing the returned error, which is easy to get backwards. I should confirm that the shared helper still retries on EINTR.

A test should check that `Deflate` still produces valid gzip through a pipe, and that it returns false when the reading end is closed.